The twelve-entry setup of a matrix that turns about the z axis and then moves is written out by hand in at least two places: the camera's roll in Camera::BuildView and the star transform in BuildStarTransform. The copies can drift apart, for example by a swapped sine sign in one of them. The matrix type should offer a single way to build this kind of matrix, so every caller gets the same layout.

Today Camera::BuildView fills a local Matrix4 called rolled one entry at a time. The rows are (c, s, 0), (-s, c, 0), (0, 0, 1), and row 3 is all zeros. BuildStarTransform fills `turn` with the same 3×3 block, but its row 3 holds (-200, 0, 0) to move the star left of the screen's middle. The only difference is the translation row. So I will add a static factory on Matrix4 that takes the cosine, the sine and a Vec3 translation. Taking cosine and sine rather than an angle is deliberate. Each caller already gets them its own way, with Cosine/Sine of the roll in the camera and Cos/Sin in the star code. An angle parameter would force one trig path on both and could change results slightly. The header comment should state the row layout outright, because the sign of the sine term depends on the row-vector convention that Multiply and InvertRigid already assume.

Both call sites then reduce to one line, with zero translation for the roll and (-200, 0, 0) for the star. Column 3 is never written in either old copy, so it probably relies on Matrix4's default constructor to give (0, 0, 0, 1). I need to check that before trusting the factory's `Matrix4 turn;`. A test should build the matrix for a known angle and translation, compare every entry with the stated rows, and check that an identity input (c = 1, s = 0, zero translation) gives the identity matrix.